The continuation row of the `kRaces` initializer in the test helper header does not line up with how clang-format lays it out. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews. The row should be indented the way the formatter wants, so a format check passes cleanly.

`kRaces` is an inline const array of race pairs: eight on the first line, and `{8, 3}` through `{8, 12}` on a continuation line. That second line is indented less far than the formatter aligns it, so a format pass moves it. The same kind of drift shows up elsewhere in the project: the Japanese `set_advice` message in `run_vote_submission`, and the `EXPECT_EQ` calls and the lambda case table in the Repeats tests. This probably comes from one format sweep across those files. I'll change only the whitespace of the continuation row to match the formatter's output. I won't reflow or reorder the pairs, because the comment describes exactly this set of open races.

The values and their order stay as they are, so `make_bets` and the tests that use these races behave the same. No new test is needed. What matters is that the build still succeeds and that a clang-format check over the file now reports no changes.